While the tray program is starting, anything that asks the process to end leaves the Qt event loop at once, even though the connection dialog could still fix the failed start. The start should keep running so its caller can decide, with the event loop still usable. A stop signal arriving while the connection dialog is open should cancel that dialog and so end the start.

Today GuiNotifier inherits end_process from Notifier, so a request to end during start-up probably quits the event loop straight away. That happens in the middle of the retry loop in run_tray_program, before the connection dialog gets a chance to mend the failure. After that, no dialog or box can run properly. The notifier already has a quiet mode for start-up, where messages are held until it is known whether the start succeeded. Ending needs the same kind of hold. I am adding a public flag, ending_held, and an override of end_process that forwards to Notifier::end_process only when the flag is off. run_tray_program sets the flag before its loop and clears it right where it clears quiet. I prefer this to changing the base Notifier or each caller, because only the GUI start has a dialog that can recover.

There is a catch. With ending held, a stop signal would find no MainWindow yet, and nothing would end the start. So the stop handler in catch_tray_stop_signals first looks for an active modal QDialog named connection_dialog and rejects it. The dialog itself probably still needs that object name set, so I have to check. A test should pin down three things. While the flag is set, end_process leaves the loop running. Once it is cleared, end_process ends the loop as before. And a stop signal during the dialog rejects it.